Converted files always land next to their inputs, so people converting batches from several places must hunt for the outputs afterwards. The Options dialog should offer a switch to save every converted file into one chosen folder, with a field and a way to browse for it. It should be off by default. Tabbing through the output-format radio buttons is also tedious: Tab should reach the format group once and land on the chosen format.

Today COptionsDlg only has the format radio buttons, the existing check boxes and the OK and Cancel buttons. There is nowhere to name an output folder. The app side is gaining its own UseOutputFolder and OutputFolder values, stored with the settings, so the dialog needs matching accessors. I'll add a check box, a line edit and a Browse... button, plus SetOutputFolder(int use, const QString&), UseOutputFolder() and OutputFolder(). The line edit and the button are enabled only when the switch is on. UseOutputFolder() should report 0 when the text trims to empty, so an empty folder never turns the feature on. BrowseOutputFolder opens a directory picker that starts at the current text and ignores Cancel. The constructor sets the default to off.

For focus, every radio button is in the tab order right now. UpdateFormatFocus gives StrongFocus to the checked radio only, or to the first one when no format is checked, and ClickFocus to the rest. It probably needs to run again whenever the selection changes, and the tab order has to include the new controls. Tests should pin down the default-off state, the enabling of the field and button, empty-folder handling, and which radio takes Tab focus.